The database CSV dump window lets the user pick any file in its save dialog. That includes Caches.bin and the other files the program reads from its work folder or program folder, and the dump simply writes over whichever one is picked. Saving onto one of those files should be refused with an error message. The file must stay unchanged and the window must stay open. This should hold for any upper/lower-case spelling of the name, because silently destroying the database or settings is unrecoverable.

Today btnStartClick in TfrmDBExport asks the file dialog for a target and writes the CSV there once the user confirms. It never checks whether that target is one of the program's own files, so choosing Caches.bin, tq.conf, a template or similar overwrites it. The export run already has IsProgramFile and ProgramFileText, and the main export window uses them to refuse such targets. So the fix is to reuse that check right after the dialog returns, not to maintain a second list of names in this window. I pass the work folder plus Caches.bin and ProcSettings.Template as extra paths. On a match I show ProgramFileText as an error and return. I do not call reject(), so the window stays open and the user can pick a different file. Calling reject() here would look like a cancelled dump.

The check has to catch the same names in the program folder too, and spellings that differ only in case. The export-run tests appear to cover that inside IsProgramFile. Those tests also cover names reached through ".." and symlinks, and names in other folders or with an extra extension, which are not program files.

For the window test I point SetProgramDir at a temporary folder and loop over every entry in the shared kProgramFiles list, in both the work and program folders. Where a file doesn't exist yet I create it with "keep". I answer the save dialog with the upper-cased name and click Start. The test then pins down three things: exactly one message equal to ProgramFileText(target), file bytes unchanged, and the window still visible. Afterwards the test restores the previous program dir.